The app watches the connection and writes a log, but it keeps no history of monitoring cycles and outages that can be looked at later. Users want that history recorded beside the default log so past outages can be reviewed.

Today the app object owns the window, the log, the ping engine, the field confirmation and a WatchEventHub that other parts can listen to. Nothing keeps a lasting record of cycles and outages. The engine already publishes watch events through m_events, so the cleanest place for a history is another listener on that hub. Putting it into the engine or the log itself would couple unrelated concerns. I add a store, HistoryStore, that owns the file and reads and writes it. Its file sits in the log's directory under kHistoryFileName and it gets the clock, the log and the message boxes, probably so it can report read or write problems. I also add a HistoryRecorder that turns events into entries, registered with m_events.listen in the constructor.

Member order matters. The store and recorder are declared after m_engine and m_confirmation, and the recorder after the store, so it is constructed from an initialised store. Other code can reach the history through a history() accessor that returns the HistorySource interface, not the store. A test should check that outage and recovery events produce the matching entries.